Opening a log file whose name ends in ".pcap" fails today with a message on standard error saying pcap log files are not part of this build. Users who want a capture of every binary log record of the process (the records the logger already builds for the collector) have nowhere on disk to put them. The wanted outcome: a ".pcap" log file name opens a pcap file that receives every record. Mode "a" appends to an existing file. The file honours the sink's size cap without cutting a record in half. The daemonizer keeps its descriptor open like the text file's.

Right now log_file_open spots the ".pcap" suffix, sets form to the pcap value, prints the "not part of this build" line and returns -1. Everything else in the sink assumes the text form, with fp as the only handle. log_file_fileno reports only the text stream's descriptor. So the daemonizer's close_fds, which keeps the log file's descriptor, has nothing to keep for a pcap file.

I want the pcap form to hold its own handle, a bsvf_pcap pointer kept next to fp, with only one of the two open at a time. Opening it calls bsvf_pcap_append or bsvf_pcap_create depending on mode. It also registers a file callback with the record writer through bsv_set_file_cb, passing the log_file as arg. I could write records from log_file_write instead, but that path only sees text lines from this context. The callback path gets every record of the process, which is what a pcap log is for.

The callback, log_file_pcap_cb, writes the record and then calls bsvf_pcap_set_fsize with the cap, which probably trims on a record boundary, unlike apply_cap's byte-wise halving for text. After that it flushes. It returns early if arg or its pcap is null. On close I unregister the callback before closing the pcap, since the setter guarantees no write is in flight once it returns. log_file_fileno falls back to the dumper's FILE descriptor.

The header's comments on form, open and fileno need updating to match. The existing test row that expects the "not part of this build" text for "/tmp/x.pcap" has to go. A test should instead check three things: that a .pcap open succeeds and records land in the file, that mode "a" appends, and that the reported descriptor is valid.